With a fixed seed, the initial population that "Done" in the refinement settings produces has to be reproducible. Today nothing guarantees the order in which it takes random numbers, so a reordering could silently change every seeded run. It should draw each gene from its own range, one individual at a time.

Pressing "Done" in the settings window (Button1Click) normalises the input, copies it, draws the starting population and reads the scan from the file. The existing test covers that sequence but not the exact order of the random draws. The engine is also gaining a fast layered path next to the reference one, so the curves may change while seeded populations must stay stable. I want a test that fixes the contract: row by row, genes in order, each value a uniform draw between that gene's limits, stored as float.

The test sets the seed override to 31337, asks for 3 individuals with roi 100, and clicks Done. It then runs its own CRandom with the same seed through uniformDraw, using fixed limits: 7–10, 0.003–0.005, 100–800, 50–800 and 50–800. The results are probably the window's defaults, but I should check that. Each population entry is compared after the same float cast. Finally, the generator's state must equal the test's generator state, which catches any extra or missing draws.